Each fighter's command-check file keeps its own private copy of the same small input and state tests. These are the ground test and the forward-only and down-forward-only direction tests. Wox also has its own air-special allowance. Kub, pim, wox and zor/wep each repeat these, and some places spell the tests out inline. The "this can't happen" branches call FatalCheck(1), which does not say what it means. The shared tests should live in one place that every fighter uses, and the impossible branches should say plainly that they are unreachable. Then the fighters cannot drift apart and the intent is easy to read.

In kub's file, the anonymous namespace defines OnGround as airborne == 0. KubForwardBCommand writes out the forward-only check: forward held, up and down not held. KubDownForwardBCommand writes out the down-forward check: forward and down held, up not held. Pim, wox and zor/wep each carry their own OnGround, and each of them their own ForwardOnly as well. Wox also has an AirSpecialAllowed. These copies are identical. Having several of them is the whole problem: a fix to one never reaches the others. KubDSpecialCommand, like the other fighters' impossible branches, calls FatalCheck(1) where the floor invariant breaks, and the literal 1 hides the meaning.

I'm moving OnGround, ForwardOnly, DownForwardOnly and the air-special test into a shared toolkit header, command_checks.h, and including it in each fighter file. The local copies and the inline key tests then go away. I could fold these into input_checks.h, which kub already includes. But these are fighter-state predicates, not raw key reads, so they probably deserve their own header. The FatalCheck(1) calls become Unreachable(). The early return after it stays, so the control flow does not change.

The edge case is that the shared definitions must match the removed ones exactly. Down-forward must not exclude back. Forward-only must exclude both up and down. OnGround must stay airborne == 0 and not become a test on y. The shared air-special test must keep wox's airborne == 1 condition. Zor's gauge special currently checks height and stock without that condition, and only on the non-ground branch, so that case needs a look. The shared header probably also carries the renamed AIR_ACTION_LINE that zor and wox now use, and the RefusedStarts helper, and those need checking too. For tests, I'd pin down that kub's forward B and down-forward B still fire only with the same held-key combinations, and never in the air. I'd also check that Unreachable still traps in debug builds, the same way FatalCheck did.